Scoring a template on the response maps is slow. Each template point's bytes are widened and added to the int16 accumulator on their own. Response maps only hold small values in [-4, 4], so several points could be summed in bytes before widening. That would speed up the vector path while giving exactly the same scores and polarity.

Today accumulate_rows_avx2 widens each source row to int16 and adds it to acc with saturation, one row at a time. That costs a conversion and a saturating add per row per 16 positions. For response maps the values are bounded, so I declare a narrow variant next to the wide ones in this header, together with the bounds kMaxResponse = 4 and kNarrowRows = 16. With at most 16 rows of values within ±4, a byte sum reaches at most 64 and is exact. The header comment also has to state the condition for identical results: no int16 addition may saturate, that is |acc[i]| + count * kMaxResponse ≤ 32767. Under that condition the order of additions does not matter, so the narrow kernel gives the same bytes as the wide kernels.

The implementation sums 64 positions per step in two byte vectors. It hands the remainder to the wide kernel, which needs a local pointer array sized kNarrowRows. Where the response table is built, an assert should check |sim| ≤ kMaxResponse. The accumulation entry point takes a scope saying the maps hold response values. Tests should run the byte-sum path against the reference on ±4 random maps and across blocks.